The phrase editor window opens without its note roll or controller roll, so a phrase cannot actually be viewed or edited in it. The editor should come up showing the piano roll for notes and the CC roll for controller data, so that phrase editing works again.

Right now the TFrmPhraseEditor constructor builds the popup menus, sizes the window, sets a minimum size, then attaches to the phrase and to the song. Nothing in that sequence creates the roll views, so the editor has a frame and a property pane but no piano roll or CC roll. The roll classes and the attach hooks exist elsewhere in the project, so what's missing is the wiring at construction time. I'll create both rolls with std::make_unique, passing the form itself as the owner, and hand them to AttachPianoRoll and AttachCCRoll. I'm not building them lazily on first phrase load, because that would leave a window of time where AttachToPhrase runs with no rolls present.

Order matters here. The rolls have to be attached before AttachToPhrase and Song().Attach, so that the first phrase refresh and any song notifications already reach them. I also need to check that the editor owns and destroys the rolls correctly, and that nothing in the attach path depends on the rolls being fully laid out yet. I'll include the Tpepianoroll and Tpeccroll headers and move the Tpeformat include into alphabetical order. A test should open the editor on a phrase and confirm that both rolls exist and display the phrase's notes and controller data.